The outcome-law benchmark only ever measures solveOutcomeLaw on a single thread, so there is no way to see how much the multithreaded path helps on a real machine. It should also cover a BIG-end-only case between the trivial and mixed settings, and its results should be readable by argument name and timed by wall clock, so that multithreaded runs are reported honestly.

BM_OutcomeLaw takes three arguments (setting index, BIG end, REG end) and always passes 1 as the thread count to korvale::solveOutcomeLaw. Its cases are {0,0,0}, {5,10,5} and {0,300,100}, each run as one iteration, three repetitions, aggregates only, in seconds. Nothing measures the solver with more than one thread. The benchmark also uses the default CPU-time measurement, which on the benchmark thread would mostly record waiting on workers. That makes any multithreaded figure misleading.

I'll add a fourth argument for the thread count and pass it straight through. 0 means "as many as the machine has", which I believe solveOutcomeLaw already handles, but I should check that. Every existing case keeps threads at 1 so its numbers stay comparable. The heavy {0,300,100} case also gets a threads=0 run, and a new {0,10,0} case isolates a BIG end without a REG end. UseRealTime makes every case wall-clock timed, including the single-threaded ones, so old and new figures share one basis. ArgNames labels the output so the four integers are self-explanatory. The comment needs updating for the new argument and the wall-clock note. A useful check is that the threads=0 result matches threads=1 in value, since only the timing should change.